When the odometry resets with SLAM enabled, a new session is built, and today it builds a fresh SLAM handler and coordinate transformer along with it. The SLAM map built so far is thrown away, and after the reset the odometry starts over in a world unrelated to the previous map. What is wanted is for the SLAM and its alignment to survive a reset, so that the map persists and the new odometry is relocalised in it rather than starting from nothing. This matters for long runs where an occasional reset should not cost the whole map.

Right now the SessionImplementation constructor creates its own CoordinateTransformer and SlamHandler whenever parameters.slam.useSlam is set, and owns both through unique_ptrs. Session::rebuild keeps the SessionContext, which is where externalPoseState, trackingQuality and velocityGenerator already live across resets, but the SLAM pieces die with the old session. That is why the map is lost. The obvious home for them is the SessionContext, following the same pattern already used for velocityGenerator: build only if the context does not already hold one.

So I move ownership into SessionContext as transformer and slamHandler. The session keeps only raw pointers and passes those to FrameProcessor and OutputAssembler. Declaration order matters: the handler refers to the transformer, so slamHandler must be declared after transformer and be destroyed first. Both types are only forward-declared in the context header, so SessionContext needs an out-of-line destructor. I define it as defaulted here, where the full types are visible. The handler can no longer hold a reference to the session's PointCloudHandler, because that is remade per session. Its build signature therefore drops that argument, and the per-frame SlamHandlerFrame carries a pointClouds pointer instead. FrameProcessor probably has to fill that field, and I still need to check that it does.

In rebuild, after the new session exists, I call context.slamHandler->odometryRestarted() so the handler drops its candidates, delayed inputs and track mappings, ignores old results, and asks the SLAM to relocalise. Tests should check three things. First, the same handler instance survives a rebuild. Second, the handler reports relocalizing() after a restart if anything had been sent before, and not if nothing was sent and no map was loaded. Third, destruction with SLAM on does not touch a freed transformer.